Copying a CBitmap today returns the image upside down rather than an identical copy. Anyone who copies a bitmap for ordinary reasons gets flipped rows without expecting it. A copy should keep the rows in order. The one-time vertical flip that every export and decode needs should be a separate, explicit operation.

Right now the CBitmap copy constructor creates a bitmap with the same width, height and bit depth. It then copies row height - 1 - y of the source into row y. So the flip that the bottom-up stream format needs is hidden inside copying. encodeImage depends on this when it builds `flipped` from `image`. decodeImage depends on it when it assigns a copy of `decoded` back to `image`. Any other copy flips silently. I want copying to keep the image as it is: one memcpy of m_nStride times m_nHeight bytes, which also carries the row padding.

I'll move the flip into a named const method, flippedVertically, that returns a new bitmap. The empty early return in the copy constructor stays. The method also returns an empty bitmap when the source is null or create fails, so the existing isNull checks in encodeImage and decodeImage still work. Both call sites switch to the method, and I should probably check for any other copies that depended on the flip. A test should use a padded 24-bit image with distinct rows and check two things: a copy matches row for row, and a flip maps row y to row 2 - y. It should also check that flipping a null bitmap gives a null result.